The mid-game desk setup that the scene picture tests use is written privately inside the picture test fixture. It covers desk 12, seat 0, 27 cards dealt, the right seat playing a pair of sixes, the top seat passing, the left seat playing a pair of nines, and the local turn beginning. The picture test that needs the two queens raised also performs the taps and the countdown inline. Other scene tests cannot reach this position without copying that long feed sequence. The position should be shared by the scene tests, with the queens-raised variant available as well, so every test starts from the same prepared game.

Today ScenePicturesTest::midGame builds the whole position by hand. It calls startDesk(12, 0, "me"), feeds the ready-change message, taps the start point, and feeds the deal of 27 cards, asserting the hand size. It then feeds a score message and four game messages that end with the local seat to act. DeskMidGame goes further: it taps the uncovered left strip of hand cards 20 and 21, which are the queens 44 and 46, and then steps 4.2 seconds so the countdown runs. None of this depends on anything specific to pictures, so it fits the shared scene-test base, next to startDesk, tapCard and runningDesk.

I'll give the base a startMidGameDesk(bool queensRaised = false) that returns the CDeskScene*, and document the position in its header comment. The default covers the plain mid-game case. Passing true also raises the two queens and runs the 4.2 s countdown. I prefer a flag over a second helper, because the queen taps only make sense on top of this exact deal and this exact turn. The raising belongs inside the helper: hand indices 20 and 21 are tied to the deal string, and keeping them there stops callers from depending on that detail.

In the picture fixture, midGame shrinks to wrapping the returned scene in a DeskProbe. DeskMidGame builds its probe from startMidGameDesk(true) and keeps its checks that collectRaised() holds two cards and that play() is visible. Inside the helper, the 27-card hand check should stay as an EXPECT, since the caller no longer sees that step. The tapping should probably go through tapCard, which taps the uncovered left strip much as the inline code does now.